The screenshot tool captures the helper window only in its idle state. It never shows the helper after a run in which a picture fails, and it never shows the box that appears when such a run ends. Translators and reviewers therefore cannot check how that state and its message look in each language. Those screens should be captured too, once per language at the first window size.

Right now the main loop builds the helper with helperArguments(language, pictures), waits until it is exposed and saves it as "helper-" plus the suffix, and that is all. The followed window already gets an after-run capture, but the helper gets none. I want a small routine that starts a helper run which is sure to fail. I create an empty file in the sandbox named broken.png, which is not a real picture, and pass it along with --output-dir pointing at a temporary directory, plus --start. Before showing the window I arm grabNextDialog with a "-box" name so the closing box gets saved. I then wait until that box's PNG exists in g_output and IsRunning() is false, with a 60000 ms limit. If the limit runs out I record a problem instead of hanging. After a short wait I save the window as "-after-run".

I run this only when size.size equals sizes[0].size, because one size per language is enough and each run costs time. Other sizes would only add duplicates. I should still check whether grabNextDialog closes the box on its own, since a box that stays open would block the run. The captures to check are the box and the after-run image for every language.